When a program pans a large picture box across the form by moving it, the window repaints the whole box every frame, so panning is slow and flickers. Moving a top-level picture box that is otherwise unchanged should shift its existing pixels on screen and redraw only what actually changed.

Today Sync collects a snapshot per visible control, with its pixel rect and LookKey, recursing into picture boxes. It then marks dirty every control whose rect or key differs from painted_. A moved canvas therefore invalidates both its old and new rect, along with every child inside it, even though its contents look the same. To fix this, each snapshot needs to record its top-level ancestor, so CollectSnapshots takes a root and stores it. A new helper then looks for exactly one top-level PictureBox whose rect moved while its size and key stayed equal. If it finds one, it calls scroll() over the union of the old and new rects, clipped to the window.

The helper returns the box and the offset. Sync then skips children of that root that moved by exactly the same offset and kept their key. Scroll copies whatever lies in that area, so I must also dirty the backdrop outside the new rect and every other control that intersects the area, at both its position and its shifted position. I fall back to a normal repaint when more than one box moved, when the area is empty, or when the offset is at least the area's width or height. I also repaint fully while the window is hidden. Tests should cover a single box pan that leaves a sibling intact, two boxes moving at once, and a changed child inside the panned box still repainting.